While the grid's redraw switch is off, the screen is meant to keep showing the last frame drawn. That holds only while the window system's backing store happens to keep those pixels. A grab of the window paints nothing where the rows and header should be, and an expose the backing store cannot cover shows no frame either. Whatever asks for a paint while redraw is off, the grid should show the rows and header as they looked when redraw went off. Cells should also stop showing the style's focus and hover decorations, because the selection marks where the keys are.

Today, turning redraw off calls setFrozen(true). That saves each viewport's autoFillBackground and WA_OpaquePaintEvent into m_thawed, turns background filling off and marks both viewports as opaque. After that, paintEvent returns at once while m_redraw is false, and the event filter swallows paint events on the header's viewport. Nothing is drawn. The only reason the old frame stays visible is that nobody paints over it in the backing store.

That trick breaks whenever a paint has to produce pixels rather than leave them alone. QWidget::grab renders into a fresh pixmap, so it gets an empty rect where the rows should be. An expose the backing store cannot keep hits the same gap. The switch promises that no change made meanwhile shows through. It does not promise that the grid turns blank or garbled.

The fix is to keep the frame myself. At the moment redraw goes off, while m_redraw is still true, I capture viewport()->grab() and, if the header is visible, the header viewport's grab. I do this before setDeferred(true), so the capture shows what is on screen now. While redraw is off, paintEvent fills the viewport with the back colour and draws the kept pixmap. The event filter does the same for the header, filling with the strip's background role, which covers any area the strip has grown since. Turning redraw back on clears both pixmaps, and the normal repaint follows.

I prefer this to finding more widget attributes that make the backing store behave. Those attributes can never help a grab, and they needed the saved m_thawed pair, which can now go away along with the utility include. I will also not just paint live while off, because other state such as colours or columns can change meanwhile and would show through. Going off is the only moment that reflects what the operator last saw.

Several edge cases need care:
- A grid that is not visible has nothing on screen to keep. keepFrame returns early, and paintEvent falls back to drawing rows while the frame is null.
- The grab must see a settled layout, so I call executeDelayedItemsLayout first.
- The grab runs our own paintEvent, which would bump m_paintCount and break the counts callers use to prove one paint per burst. A grabbing flag, set with a scoped rollback, keeps that paint out of the count.
- The viewport may grow while redraw is off, so I fill the whole viewport before drawing the pixmap at the origin.
- The kept pixmap would also freeze any focus rectangle or hover tint the style drew at that instant. So the delegate's style option should drop State_HasFocus and State_MouseOver. The selection shows the keys, and hover tinting probably belongs to the grid's hotTrack switch.

The header comment about redraw needs rewording, and so do the comments that say "frozen". The header file needs the QPixmap include, the m_grabbing flag and the two pixmaps.

Tests should cover the following:
- Grabbing the grid while redraw is off, after changing rows, shows the pre-change rows and header.
- paintCount does not move from the capture, and one repaint follows switching redraw on.
- Turning redraw off on a hidden grid still lets it draw rows when shown.
- A focused, hovered cell does not show focus or hover decoration.